The document window's lines grid is to run on the big-list model, as the other lists do. It is not on that model yet, and the model is missing two things the grid needs. First, it has no way to take a whole set of rows already in hand, as opposed to rows read through a statement. Second, it cannot colour a column's text by what the cell shows. The lines mark a price of 0 in red, and that has to keep working, including for prices the user types over.

ListModel today fills from a statement, copies from another model with fillFrom, or adds one row at a time with appendRow. The document window builds its line rows itself. Adding them one by one would emit a rowsInserted per row and keep the typed texts, ticks and marks from before. I want one call that replaces everything in a single reset, the way a fill does. setRows can build a Values block through the existing keep() and hand it to replaceRows, so the made columns are recomputed and rows with key 0 are still counted as new. A row shorter than readWidth() should pad with empty cells rather than read past its end. I am assuming here that r.value(i) gives an empty variant past the end, which still needs a check in sql::Row.

For colour, a per-column std::function kept beside m_made and m_shown fits the existing style. It should take the shown text, not the stored value, so that a typed-over price recolours at once. data() answers Qt::ForegroundRole with a QBrush when the function gives a valid colour. Otherwise it returns an empty QVariant so the view keeps its default colour. The vector has to be sized in the constructor like the others.

Tests should check three things. setRows must fire exactly one modelReset and no rowsInserted, drop persistent indexes, forget edits and ticks, and leave made columns and new-row counts right. Short rows and an empty set must be handled. The foreground must follow the typed text, and the big-list delegate must paint coloured text the same way the standard delegate does.